When a start address or link carries a login ("user:pw@host"), the crawler keeps that user information in the URLs it queues, lists and logs, and in the sitemap root. The login is wanted out of every listed and logged address but still used for requests to its own host. The client's configured login and certificate are wanted only for the site's hosts. An IP-address host is wanted to count as on the site only when it equals the domain itself.

Today QueueUrl normalizes the text with NormalizeUrl, and per its comment user information keeps its bytes. So a "user:pw@" login ends up in unspidered_, in the seen set and in anything listed from them. In the fetch path, CredentialsFor scopes URL credentials only within a single fetch, and the settings' login goes to any host. IsHostOnSite does a plain suffix match on "." + domain, so it has no special rule for IP addresses. I plan to strip user information in NormalizeUrl and update the header comment for QueueUrl. Before normalizing, a private KeepAddressCredentials parses the text and hands host, user and password to the HTTP settings' addressCredentials. It returns false only when memory runs out, and an unparsable text passes through. Every place that assigns domain_ goes through a private setDomain, so that credentialScope.domain follows it, including the www redirect and the first-URL case. Reset also clears the kept credentials. The shared host check becomes the IP-aware rule, and the header comment says so.

Tests should check that the queued URL has no userinfo and that the login is still sent to its host but not to other hosts. They should check that Reset forgets the login. They should also check that an IP host matches only an identical domain.